The simulated FTDI USB-serial bridge accepts writes no matter what state an earlier program left the chip in. A real FT232 left in RTS/CTS flow control (with CTS never asserted) or in any bit-bang mode takes no bytes for its UART, and a reset does not clear either state, so writes stall until both are switched off. The simulation also has no serial port node when a kernel driver is bound, so tests cannot have another program hold ttyUSBn open. Both real-world failure modes need to be reproducible so the transport's handling of them can be tested.

Today the bridge holds writes only when the owner calls SetOutStalled. The SIO requests are already decoded and kept in chip_, including flow_control and bitmode, but nothing consults them. I want one predicate, WritesHeldLocked, that is true when the OUT endpoint is stalled, when the high byte of the flow control has the RTS/CTS bit set, or when the bitmode's high byte is non-zero. Every place that might free the held writes then goes through ReleaseWritesLocked. That function returns early while anything still holds them, and otherwise completes the queued writes and serves. SetOutStalled becomes a thin caller of it, and so should the vendor handlers for set-flow-control and set-bitmode, since turning either one off must let the writes out. I prefer this to a separate queue per cause because the chip has one UART and one reason to refuse bytes. The reset handling needs a look, because neither state may be cleared by it.

For the serial port, the constructor adds it only when options_.kernel_driver is non-empty. Two records go onto the umockdev bed. One is the usb_interface ":1.0" carrying DRIVER. The other is a tty child named ttyUSBn, with n taken from the bed's NextTtyNumber so that two chips get distinct nodes. HoldTty opens the node non-blocking and without becoming controlling tty, keeps the fd, and closes it again on false or in the destructor. It returns false when there is no node. Some parts stay unmodelled, and I will say so in the header: the node persists while the driver is detached, and the modem lines never change.

The test has an earlier program set each state (RTS/CTS, bit-bang, and both), close, and then a fresh open. The write must then fail on a short timeout, and the device's message counter must not move.